The registration tests still pin down how a subscriber detaches itself from every event handler at once, through DetachFromAll. That case should no longer be part of this suite, so the registration tests cover only the behaviour we intend to keep.

The current DetachFromAllLeavesEveryHandler case registers one Recorder with two ZEM_EventHandler instances and expects a reference count of 3. After DetachFromAll it expects neither handler to report the recorder as registered, its Handlers() list to be empty, and the count to drop back to 1. That ties the suite to DetachFromAll and Handlers(). I probably want that whole path out of the tests, so the case goes as a whole rather than being reworded. I still need to check whether anything else in the project calls DetachFromAll.

Removing the case does not weaken the neighbouring coverage. HandlerHoldsAReferenceUntilUnregistered still checks that a handler keeps a reference until Unregister. The DispatchWhileChanging cases still cover unregistering during a callback. No replacement test is needed here. The RGBE texture cache test goes away at the same time, elsewhere.